When I choose "Write image file to floppy" and pick a raw disk image (a plain sector dump the size of a standard floppy format), the write does not work, because the library writes only tessil images. Raw images are common and users expect them to be writable. The window should recognise a raw image, say what it is and ask before writing it. After I agree, the write should go ahead with the same sectors. The floppy should also be checked after writing, so a bad write is reported rather than passed silently as a success.

Today writeImageFileToFloppy runs driveTest, gets a file name from dialog_, asks backend_.getimageinfo about it, updates Text1, refuses when a job is already running, tells close_guard_ a write has started and starts polling. The path goes to the library untouched. A raw image has no tessil header, so the library cannot write it. The right fix is to convert the file on the application side, not to teach the library a second input format. raw_image_write::rawFormatOf finds the standard format that matches the file's size. Only regular files count as raw, so a device path is never taken for one. askToWrite then asks the user. If the answer is yes, tessilCopyOf makes a temporary tessil copy: a header for that format, no label, then the same sectors. From that point image_path is the copy's name, so getimageinfo and the write both read the copy. If the user says no, or the copy fails, the function returns before any job starts. The copy failure is logged.

The QTemporaryFile has to stay alive until the write finishes. I hand it to a new VerifyAfterWrite through writeStarted, together with the drive and path. Then it lives as long as the job and not just this function. There is one edge case. If the "already running" check returns early, `copy` drops and the temporary file goes with it. That is fine, because nothing was started.

Verification hooks into the poller. JobPoller gains setEndReporter, which is asked first about each finished job's code and can replace the usual end line. VerifyAfterWrite also needs a way to avoid starting when the window is closing, and a way to tell close_guard_ that a verifying job is running on the drive. close_guard_ is built after verify_, so I pass those as lambdas through setHooks. Tests should cover these cases: a raw image is asked about and written as a tessil copy; declining writes nothing; a device is not treated as raw; verify runs only while the window is not stopping.